The studio window still shows nothing where the timeline deck belongs: the workspace only reserves an empty, transparent placeholder at the deck's frame. The inspector card also has no real content behind its Background, Audio and Dubs tabs. The workspace should show the actual timeline deck and the three inspector pages. The deck's lanes are a little taller than the frame the layout gives it, so they should overflow that frame evenly at the top and bottom. In headless snapshot mode, the inspector pages should show no engine-action buttons.

Right now the StudioWorkspaceView constructor builds the toolbar, stage and inspector. For the deck it only creates a bare QWidget named "timelineDeckHost" with WA_NoSystemBackground. relayout() sizes that host to the pixel-aligned layout.deck rectangle, and the header exposes it through timelineDeckHost(). No inspector pages are ever handed to the InspectorCard. So the deck area is empty and the tabs have nothing to show.

I'll give the card its pages through setPage, one per InspectorTab. The background page needs only the studio. The audio and dubs pages also take snapshot_, so that snapshot mode can leave out buttons such as "Run Local Clean & Cut". The deck widget replaces the host. Its lanes need TimelineDeckGeometry::contentHeight, which is taller than the layout's deck frame. I could make the layout's deck rectangle that tall instead. But the layout probably places the other regions around the frame as it is, so I'll leave the layout alone. Instead I grow the widget's rectangle by half the overflow above and half below. That keeps it centred on the frame and leaves every other measure unchanged. If contentHeight ever came out smaller than the frame, the overflow would be negative and the deck would shrink, still centred, which is acceptable. pixelAligned still snaps the result to whole pixels.

In the header, the TimelineDeck forward declaration and the timelineDeck() accessor replace timelineDeckHost(). The class comment also needs updating. Any callers of the old accessor still need a look and an update. A test should check three things: the deck's geometry is centred on layout.deck with height contentHeight (within pixel alignment), all three inspector pages are installed, and snapshot mode leaves out the clean button.